When every controller connection slot is taken, for example by clients that connect and then stay silent, a real controller that connects next is closed at once and never gets in. That locks out the person who actually needs control. Instead, a new controller connection beyond the cap should push out the oldest connection and be served: it should receive the current state immediately. The newest accepted connection should be the one that keeps receiving state frames, even if the threads serving connections start in a different order than the connections were accepted.

Today the TCP server behind TCtrlDm closes any connection over MaxConnections as soon as it is accepted, so silent connections can fill the cap and keep the real controller out. The server options offer an over-cap policy, and ending the oldest is right here: the newest controller is the one a person is using now. For controller connections I pick ending the oldest outright rather than the device port's rule of sparing connections that have completed a frame. I also move EndFrame in Serve so it is only called once a whole Command or BadCommand has been read, not after a failed or timed-out read; probably EndFrame counts as "completed a frame" for the device policy, and that mark should mean a real frame arrived.

ServerConnect currently sets CurrentController to whichever connection's thread gets there, then calls SendState. With several accepts close together, threads can start out of order, so an older connection could overwrite a newer one as current. I keep a NewestController counter under ControllerLock and only replace CurrentController when the connection's AcceptOrder is greater. This relies on AcceptOrder starting above zero, which still needs a look. The connection that loses this comparison was already passed over, but it should still receive the state right away, so I split the body of SendState into SendStateTo(conn) and have ServerConnect call it for every new connection; SendState keeps sending to the current controller only. The header comments on the cap constants need updating to describe the new behaviour.

A test should fill the controller cap with silent connections, connect one more, and check that it is served, gets a state frame immediately, and that the oldest connection is ended. Another should check that a connection whose ServerConnect runs after a newer one's gets the state but does not take over as current.